The refused-paths test in the event controller tests breaks when the checkout lives under /tmp, as it may in a CI clone. Its "type kqm outside the temporary folder" case puts its file in the build tree, on the assumption that the build tree is outside the temporary folder. Under /tmp that assumption fails, the file counts as temporary, and the test expects the wrong outcome. The case should always use a folder that is truly outside the temporary folder, wherever the source tree happens to be.

Today `RefusedPathsLeaveTheMovieAlone_data` builds the "type kqm outside the temporary folder" row from `BuildDir() + "/kqAbCdEf"`. The test body creates that same file next to the temp-folder one, so the refusal is checked for a kqm-typed file that sits outside the temp folder. If `BuildDir()` is itself under /tmp or under `QDir::tempPath()`, the path is no longer outside at all. The controller probably accepts it as a temporary kqm file, and the row stops testing what its name says.

I'll add a small static helper that returns the build tree when it is safely outside, and otherwise falls back to a fixed folder under /var/tmp, created with `mkpath`. "Inside" is a prefix test on the build path against `QDir::cleanPath(folder) + '/'`. The trailing slash stops a sibling like /tmpfoo from matching. Cleaning the path handles a temp path given with a trailing slash. I check both the literal /tmp and `QDir::tempPath()`, because TMPDIR may point somewhere else while the controller may still treat /tmp specially; that part still needs a look in the controller. /var/tmp seems a reasonable fallback on Unix. On a machine where TMPDIR itself points into /var/tmp, the fallback would be wrong again, but that seems unlikely enough to accept.

The data row and the fixture loop in the test body must both call the helper, so that the file the body creates is the same one the row feeds to the controller. The test then keeps pinning down that a kqm-typed file outside the temp folder is refused as unsupported.